When a kivoctl command talks to centrals or cameras on the LAN and something goes wrong, there is no record of what was actually sent and received. Diagnosing a failed camera search or address change means reaching for a separate sniffer and guessing which packets belong to the command. I want kivoctl to be able to save, on request, a capture file of the command's own exchange that Wireshark or tcpdump can open, with each packet annotated with its decoding. The file must be written even when the command fails, because failures are when it matters most.

Today main in the command runner parses only --program-dir and --server. It then returns straight out of the try block with whatever the command function returns, or returns 1 from the catch. Nothing runs after the command, so there is no place to flush a recording. I am adding a --capture FILE global option. If it is given, I construct a CaptureRecording before the command runs. I keep the status in a local variable that starts at 1, so the exception path still reaches the common exit. After the try, I call save(). A save failure turns an otherwise successful run into status 1, but it never hides a nonzero exit the command already produced. Recording for the whole process around the command, rather than having each command opt in, means every UDP and TCP exchange with centrals and cameras is covered without touching the commands.

The option is global, so the docs have to follow. That covers the synopsis, the kGlobalOptions list, the man page entry, and the bash completion. In completion, --capture must complete filenames, and when it is skipped while looking for the command word it must consume its argument. The completion test needs a case like "--capture /tmp/lan.pcapng acc" completing to account.

The camera test should pin two behaviours. First, a successful search writes a pcapng file that starts with the section header block bytes 0A0D0D0A. Its comments decode the search once and the Garagem answer twice, and stderr reports that 4 packets were written. Second, a set-address aimed at a camera that is not there still exits nonzero and still leaves a file, with its three camera-answer comments, so the write-on-failure promise holds.